The search window can't be fully used by keyboard. Tab doesn't follow the controls on the visible panel in reading order, and focus can be left behind on a hidden panel. Escape doesn't stop a search or close the help. People who can't use a mouse need all of this to work.

Right now the header declares no focus handling. Tab falls back to Qt's default chain, so the order depends on creation order and on controls that sit on hidden panels. BringToFront hides the other panels, but focus can stay on a widget that is no longer visible. I'll override focusNextPrevChild so it follows an explicit round: the controls of whichever panel is visible, in reading order, then RzURLLabel1 and btnClose. Controls that are hidden or disabled get dropped. An explicit list seems better than setTabOrder chains, because the four panels swap in and out. If the round comes out empty, I fall back to the base class. I'll also add TakeFirstFocus, which focuses editCommendCount, so the keyword box keeps showing its placeholder. EscapePressed acts like the visible panel's stop or "I know" button. I need std::vector in the header.

Edge cases. Focus that sits inside a page view's child has to be matched by ancestry. The page views hand focus on by themselves only after their links are done. BringToFront should move focus that was hidden along with its panel, even while the window is inactive. Tests should pin down the Tab order on each panel, searching and stopping by keyboard alone, leaving help with Escape, and accessible names and roles.